Several sources, including this header of host input bits, no longer match what the project's clang-format style produces. Trailing comments are misaligned and some long lines and lambdas are laid out by hand. The tree should match the formatter's output exactly, so that later edits produce clean, review-friendly diffs with no spacing noise.

The host key constants all keep their values (kHostShot 0x0020, kHostExtra 0x4000, kHostFrozenProbe 0x0024 and the rest). Only the spacing before their trailing comments is off. clang-format aligns trailing comments within runs of consecutive commented lines, and a line without a comment, such as kHostBomb or kHostEsc, probably breaks the run. That would explain why kHostShot takes the plain two-space gap while kHostExtra lines up with kHostFrozenProbe just below it. Working out each column by hand invites mistakes, so I run the formatter and accept its output rather than adjust the gaps myself.

The same pass reflows other files: over-long calls are split, and one-line lambda bodies with several statements are expanded. All of it is layout only, with no change to tokens, values or strings. There is no behaviour to test. The check is that a second formatter run reports nothing to change and the existing tests still build and pass.